In the batch front end, file names that the console quotes in messages are shown wrongly. A name that is not valid UTF-8 goes to the terminal as raw bytes, and so do C1 control characters. The view also has to be told in advance which names might turn up in a message. Names should come out readable and stay on their line, whatever bytes they hold.

Right now StreamOperatorView::ShowMessage gets a flat string. To find names in it, the view matches against a list that SetNames filled. Only names with a C0 control or DEL go in that list, sorted longest first so a longer name wins over its prefix. EscapedName then works byte by byte: each byte is either escaped or passed through. That breaks in three ways. Invalid UTF-8 passes through untouched. A C1 control inside a multibyte sequence is never seen. And finding names by substring is a guess that any coincidental match defeats. Because messages are also passing from Windows-1250 strings to an OperatorMessage whose pieces say whether they are a name, I want to take the pieces directly and drop SetNames and the names list.

EscapedName should decode with DecodeUtf8At and treat C0, DEL and 0x80–0x9F as controls. The named escapes stay (\n, \r, \t, \\). Each invalid byte and each other control's bytes become \xHH. Valid text, including non-ASCII, is copied as it is. The header comment and the include of vector have to change to match. Tests should pin down a few cases: a plain UTF-8 name is left unchanged, a lone 0xE8 byte becomes \xE8, U+0085 becomes \xC2\x85, and a CR in a name piece is escaped while the message's own CR is not. The desktop message boxes also move to OperatorMessage.